The small unit picture beside the block grid repaints its whole area for every little change. A scene switch, or an owner flipping a single Y or enable LED, repaints everything. Calling loadSkin again for the model already on screen reloads all the images and does the whole layout again. The skin pictures are also drawn at their stored size on every paint and not kept at the display's scale. I want each LED that changes to redraw only its own spot, and an unchanged model to cost nothing. The pictures should be drawn through the same scaled-image path the other grid widgets are moving to. This keeps redraw work small on busy updates.

Right now setActiveButton rewrites sceneLit on all eight buttons and calls repaint() on the whole component. clearLedsA and clearLedsB do the same with yLit and enableLit. Owners set the Y and enable flags directly on the buttons and then repaint. loadSkin looks up the model's section and reloads the background, the screen and the LED images each time it is called, even when the model is already on screen. paint draws the background with a plain g.drawImage stretched to designBounds, and draws the screen and LEDs with g.drawImageAt. So one LED toggle costs a full redraw of the background and every image.

The fix is to touch only the LED whose state actually changes. I'll add a setLeds(index, yLit, enableLit) entry point so owners no longer poke the flags directly. It checks the index with isPositiveAndBelow and compares each flag before writing it. When a flag changes, it calls a private repaintLed helper that repaints only a rectangle of the LED image's size at that button's position. setActiveButton gets the same compare-then-repaint treatment with scenePosition and sceneLed. clearLedsA and clearLedsB can then go through setLeds, each keeping the other flag as it is. In repaintLed, nothing needs repainting while ledsShown is false, because paint returns before the LEDs when they are hidden. An invalid image has no size either. For loadSkin I'll remember the loaded model in a loadedModel member that starts at 0. That value matches neither 5 nor 10, so the first load still happens. The early return comes after the section lookup, so an unknown model or missing section still changes nothing. The header comment needs updating to say that the same model is a no-op and that owners use setLeds.

For drawing, the other widgets (BlockComponent, GridUnitContent) are switching to a DisplayImageCache member with draw and drawAt. I'll use that here instead of keeping the raw drawImage calls. That way the small repaint regions stay cheap, because the images are already prepared for the display's scale. Opacity for dim and lit LEDs is still set on the Graphics before drawAt. Whether drawAt respects that opacity needs a look in the cache's implementation.

Callers that currently write yLit or enableLit and then call repaint probably need to move to setLeds. I still need to find them. Tests should pin down these points. Setting the same LED state twice causes no repaint. Toggling one LED repaints only that LED's rectangle. No repaint is issued while ledsShown is false. setLeds ignores an index outside 0..7. clearLedsA leaves the enable flags alone, and clearLedsB leaves the Y flags alone. A second loadSkin with the same model keeps the current images, while switching from 5 to 10 reloads them.